Window placement is saved to a separate INI file instead of the platform's usual settings store, so users find it somewhere unexpected. Placement should be saved and restored through the native store, and the tests must still keep it out of the user's real settings.

The sandbox currently redirects only the `IniFormat` user-scope path into its temporary directory. `Stored()` reads back with `IniFormat` under "Malvoro". Once the placement code uses the native format, that is no longer enough. Where the native format is file-based, as the `.conf` check suggests, writes would go to the user's real location, and `Stored()` would read the wrong file. The redirect therefore has to cover `NativeFormat`.

I redirect both formats in the constructor rather than swapping one for the other. That way any remaining INI-based access stays inside the sandbox too. `Stored()` should read exactly as the placement code reads, so it switches to `NativeFormat` with the same organisation name. The placement test then needs to expect "Malvoro.conf" in the sandbox directory instead of "Malvoro.ini". It keeps checking the stored Width, Height and Maximized values under the form's name. On platforms where the native store is not a file, probably the path redirect has no effect, so that file check still needs a look there.